The header for the comanda import screen (and several headers and tests next to it) does not follow the project's automatic formatting. Access labels sit at column 0, trailing member comments are padded by hand to uneven columns, and the list of grid captions runs past the line limit. Every time someone runs the formatter on these files, unrelated whitespace churn appears, which clutters reviews and hides real edits. I want these files to look exactly as the formatter would produce them. Behaviour, names, defaults and comment wording must not change at all.

Nothing here is a bug. The header declares TLinhaOrc, IVendaComanda, TVendaComandaMain, IImpComTela, the ImpCom constants with Titulos(), and TImpCom. All of it compiles and works. The problem is layout. The public and private labels start at column 0. The end-of-line comments on the TLinhaOrc fields, on pFil, pEcf and pDspFiscal, on kDigitos and kColunaSeq, and on FDigitado are aligned by hand, with gaps of varying size. The static vector inside Titulos() holds seven captions on one line that is longer than the formatter allows. These files were probably written by hand before the formatter was applied to them, so any later touch produces a large whitespace diff.

I am running the formatter over the files rather than adjusting them by eye. Hand edits would drift again, and the point is for the next formatter run to leave these files untouched. The formatter's output follows the rules I can see. Access labels are indented two spaces inside the four-space class body. Each block of trailing comments is aligned so the longest declaration is followed by exactly two spaces. Over-long brace lists are wrapped with their elements padded into columns. In Titulos() that gives "SEQ", "QUANT", "DESCRIÇÃO DO PRODUTO", "EMB" and "UND" on the first line, and "VENDA" and "TOTAL" on a continuation line, aligned under the first element. "SEQ" gets extra spaces so that "TOTAL" lines up beneath "QUANT".

I have to be careful that only whitespace moves. The comment texts carry meaning, such as the captions each field maps to and the note that PreCba is not shown. Those must survive word for word, as must every default initialiser and every declaration order. The caption "DESCRIÇÃO DO PRODUTO" contains accented characters, so I want to confirm the file stays UTF-8 and that the wrapped list still has the same seven strings in the same order, since the grid uses them in column order.

The same pass reaches the neighbouring files. The struct header with TCrtDig, TCli, TIdCons, TIcm, TPIS and TSrvPDV gets the same comment realignment. The secrets notes on Sen, CSC and smtPass must stay intact there. The two comanda test files get indented access labels, wrapped JSON literals and wrapped SQL strings. Two SQL literals are split using adjacent-string concatenation, so I should check that the pieces join with a space exactly where one was before. One split falls between "cdite000 " and the column list, so the trailing space matters. The formatter also merges the include groups, which moves <sstream> after <nlohmann/json.hpp> in one test. Standard headers do not depend on order, so that should be harmless, but the build will confirm it.

I will not rename anything or tidy logic while I am in these files. Mixing real edits into a formatting-only change would defeat the purpose of keeping reviews readable.

There is no new behaviour to test. The checks are that everything builds, that the existing comanda tests still pass, and that rerunning the formatter on these files reports no further changes. For the test data, the expected totals and counts, such as the "70,00" label and the row counts on cdcup00d and tmcom000, must come out exactly as before. That shows the rewrapped JSON and SQL still carry the same values.